After a crash the transport history can hold 128-byte records that are all zeros, and these currently count as real transports. The file-health check should treat them as damage. A run of zero records at the end, including a short zero tail, should be cut like a torn tail. A zero record in the middle should become a placeholder so later records keep their positions. The original file should be kept as the damaged copy. A zero record read directly should report damage. When the TAN index is rebuilt, a damaged record in the middle should no longer hide the records behind it.

Today `readAtOffset` rejects a record only when `vyr4::readext` fails, when `calctrchecksum(bytes)` differs from `bytes[1]`, or when `bytes[0]` is not zero. A record of 128 zero bytes probably passes both checks, because the stored checksum byte is zero and the computed one is most likely zero too. The reader, the health check and the rebuild therefore all take it for a transport with TAN 0 and record number 0. The rebuild in `initTANindex` stops at the first record that does not stand at its own position. A zero record in the middle therefore cuts the index short. The TANs behind it are never indexed and never closed, and a later `writefahrt` for one of those TANs starts a fresh chain instead of joining the old one.

I will make `readAtOffset` also return 6 when the bytes are all zero. The health check then already knows what to do with a damaged record: cut it when it is at the tail, put a placeholder in its place when it is in the middle. Zero records need no separate path. I prefer this to special-casing zeros inside the health check alone, because every reader should agree that such a record is not a transport. A plain `readfahrt` of the last record then gives 6 as well, not a bogus TAN 0.

I will change the rebuild to step over any damaged record rather than end there, whether the cause is a bad checksum or all zeros. It leaves that record untouched and goes on indexing and closing the records behind it. A record that is merely at the wrong position still matters, because a closing rewrite has to land at the record's own offset. Only damaged ones are skipped. `writefahrt` also changes so that the ring and the predecessor's `nextRec` are updated only after the new record is appended. A failed append then leaves the chain as it was.

There are edge cases to pin down. A zero tail that includes a partial 30-byte fragment must be cut back to the last real record. A file of nothing but zeros must end up empty, and `readfahrt` with `kLast` must then give 2. A zero record between real records must become `placeholderRecord(2)` while record 3 stays at its place. In every case the damaged copy must match the input byte for byte. After the rebuild, record 1, whose flags were 0, must be closed, so the expected bytes carry flags 3 at that position.

A second test builds six records with TANs 100 to 105, corrupts the checksum of record 2 and zeroes record 3. After `initTANindex`, TAN 105 must map to record 5, TAN 102 must not be indexed, and `getmaxTAN` must give 105. Open record 4 must be closed with `kClosed | kClosedNoArrival`, and records 2 and 3 must stay byte for byte as they were. A new write of TAN 105 must take record 5 as its predecessor, and record 5's `nextRec` must then point at 6.